In the editor focus test, the enum named `Held` and its helper `heldName` are too vague. A reader of `EveryClickInThePanelKeepsTheKeyboard` cannot tell that the value says which side is deliberately held back: nothing, the helper process (through a delayed reply), or the editor (through a stalled host loop). The trace strings already use the words "held back". The enum and helper should read the same way, so that failures and loop variables explain themselves. Test behaviour must not change.

At present the test file declares `enum class Held { nothing, helper, editor }` and a `heldName` function. That function maps each value to "nothing held back", "the helper held back" or "the editor held back". The one test loops over all three values. For `Held::helper` it sets a helper delay of `kHoldMs`. For `Held::editor` it sleeps `kHoldMs` after each click to stand in for a stalled host loop. It pumps for `kHoldMs + 120` in the helper case and for 120 otherwise. The behaviour is fine. The trouble is that the type name says "held" but not what is held or how. Everywhere else, including the trace text, the phrase is "held back".

I am renaming the type to `HeldBack` and the function to `heldBackName`, so the identifiers match the strings they produce. I am keeping the enumerator names `nothing`, `helper` and `editor`, because `HeldBack::helper` already reads naturally. I am also keeping the loop variable `held` and the parameter name, because in context they stay short and clear. A longer rename of the enumerators, or folding the name strings into a table, would add churn and no clarity.

Every use sits inside the anonymous namespace and the single test body: the loop header, the `helperDelay` argument, the sleep condition, the pump duration and the `SCOPED_TRACE` string. All of them must switch together. The constants, the click targets and the assertions stay as they are. It is probably worth a quick search to confirm that no other test file refers to `Held`. No new test is needed. The existing test has to compile and pass exactly as before, with identical trace messages.